When a compressed file is opened and read as it loads, the reader often sits idle while the text-making step deciphers the next block of the body. Deciphering has to run in order and cannot be split, so at the moment it is the one part of the making the reader can never help with. A reader that is waiting for its first or next text should help decipher ahead, and should get back to its text quickly. The output, the CRC check, and the handling of damaged or truncated data must stay exactly as they are now.

Today the step taker, which is either the reader or the second thread, owns deciphering entirely. In MakeStep, whenever zlib has no input left, it deciphers the next chunk of the body itself. The chunk is the smallest of kDecipherStep (16 KB), what remains of the body, and `deciphered * 2 + kFirstStep`. It then hands that chunk to zlib and advances `Maker::deciphered`. At the end, and also when an ECompressionError is thrown, it deciphers the rest of the body so that bytes behind the zlib data still count for the CRC, and then calls `m_stream->Finish()`. In WaitFor, the reader takes a step only if it can claim `m_stepper`. Otherwise it just waits. So while the second thread is deciphering 16 KB, the reader does nothing useful.

I want deciphering to become a shared job with a frontier. An atomic `m_deciphered` marks how far the body is deciphered, and an atomic flag says who is deciphering right now. Whoever claims the flag deciphers the next piece from the frontier, then publishes the new frontier with release ordering. The reader in WaitFor, when it cannot take a step, deciphers up to kDecipherStep ahead if the frontier is short of the body size. The maker no longer deciphers a chunk of its own. It feeds zlib everything between its own `fed` position and the frontier. Only when nothing new is ready does it decipher, or wait for whoever holds the flag, until at least one more byte is ready. I lower kDecipherStep to 4 KB so that a reader that grabbed a piece is soon back to checking for text. The maker still uses the doubling ramp from kFirstStep, so the first text comes quickly.

I do not give the reader a split of the inflate work instead. The stream cipher and its CRC state are strictly sequential, so the only sound sharing is "one holder at a time, advancing a single frontier". A mutex would work too, but a try-claim flag fits better: the reader never blocks on it and simply goes back to its loop. The maker does have to wait when the reader holds the flag. The reader's piece is short, so the maker spins with Relax and yields every 1024 rounds in case the reader has lost its processor.

The end matters most. `Finish()` reads the stream's own state, so both the normal end and the error path must wait until the frontier has reached the body size. That wait has to be an acquire load that sees the store made by whoever deciphered last. Otherwise the CRC could be read while the reader is still deciphering, or before its writes are visible. Both paths therefore go through the same wait-until loop. Two more details. I capture `m_body.data()` once as `m_bodyData` in the constructor, because calling the non-const `data()` from two threads is not something I want to rely on. I also set the frontier to 1 after the marker byte is deciphered. In the uncompressed path the constructor deciphers everything itself but leaves the frontier at 1. I need to confirm that WaitFor never reaches the new branch once `m_over` is set, or else set the frontier to the full size there.

The truncation check now compares `m.fed` with the body size rather than the old deciphered count. That still means "all input was handed to zlib". The `uInt(ready - m.fed)` cast stays within range only if the body is below 4 GB, which the old 16 KB chunks never had to think about. I should look at what body sizes can reach this code.

Tests should pin down a few things. Text read with the reader deciphering ahead must be byte-identical to the text read without it. A CRC mismatch must still win over a zlib data error. Trailing bytes after the zlib stream must still count toward the CRC. A truncated stream must still report damage. Very small bodies, including one just past the marker, must work. Uncompressed files must behave unchanged.